Today only the command-line entry point takes the per-register line lock, and it takes it once per command. A session opened any other way can still start talking on a line another program is already using. Every session should refuse a busy line before sending anything, name the register, and release the line when its port closes.

Right now HoldRegister works out the line's lock path itself. It maps the port name through [Comm], canonicalises device links and lowercases tcp:// addresses. It then takes a TFileLock and prints its own English busy message. OpenSessionPort knows nothing about this, so any other caller that opens a session does not check the line at all. I want one function in the session port code to compute the lock path, and one function to build the busy text from the message texts. OpenSessionPort then takes the lock itself before opening anything and hands the lock to the link so it lasts while the port is open.

That creates a conflict. A command that already holds the line would find its own sessions blocked by its own lock. So the command's hold should be a small type, TLineHold, that records its path in a mutex-guarded set for as long as it lives. OpenSessionPort skips paths in that set. A lock file that cannot be made still holds nothing.

I also have to change main, the header and the includes. The test should check four things. A session fails with no frames sent and an error naming the register and pid. A command's hold lets its sessions through. Another program still sees the line as busy during that hold. The lock is free once the session ends.